The correlation manager's result codes are defined only as a C++ enum in an internal header. C callers of the flat interface get bare integers, and the meanings are written only in a comment. C users need the codes as named constants in the C header, and they need a way to turn a code into readable text.

At present CorrelationManagerCode is a C++ enum declared next to MakeCorrelated. It holds kManagerOk through kManagerNoSample, plus kManagerNullData at -1. The flat C header repeats the same numbers in a prose comment, and the flat wrappers return a literal -1 for a NULL manager. That gives two sources of truth for one set of codes, and C code cannot name them. I want a single definition in the C-compatible flat correlation header, as enum stoka_manager_code with the same values 0 through 8 and -1, and the C++ side should use it directly. I will not keep the C++ enum as an alias, because two names for each code would drift apart.

So I drop the C++ enum here. Every use of kManager* in the manager implementation has to switch to the STOKA_MANAGER_* names. The literal -1 in the wrappers becomes STOKA_MANAGER_NULL. Other users of the old names still need a look, since a leftover one will fail to compile. A text function for the codes belongs in the same flat list. Tests should pin that the numeric values are unchanged, that a NULL handle yields -1, and that a code outside the list still gets a text.